The program name "Zirn PDF Writer" is hard-coded as a string literal in several places, including the critical alert dialog title and the PDF creator stamp. The same is true of the "openFile" post-action value. These copies can drift apart. Each should come from one shared definition so that renaming or changing a value touches only one spot.

Right now QtDesktopServices::runCriticalAlert builds its QMessageBox with QStringLiteral("Zirn PDF Writer") as the title. creatorStamp in the PDF creator repeats that literal. MainWindow and PdfCreator each spell out "openFile" for PostAction comparisons and assignments. Nothing ties these copies together, so a typo in one would quietly break the post-write open or give inconsistent branding. I'll introduce a core/Names.h header with kProgramName and kPostActionOpenFile and include it where the literals live. It goes in core rather than gui because PdfCreator is core code. In the alert I wrap the constant as QString(kProgramName), because the QMessageBox constructor takes a QString.

The values themselves must stay byte-identical. Existing saved settings hold "openFile", and MainWindow maps it to combo index 0. A test should check that the alert title and the creator stamp still read "Zirn PDF Writer". It should also check that a settings round-trip through MainWindow still produces "openFile" and that PdfCreator still triggers openFile for it. Other places with the same literals probably exist and still need a look.